After a widget's timer is killed or re-armed, a tick that was already queued still gets delivered, and handlers treat it as belonging to the current arming. This causes spurious behaviour, such as an early repeat or an action after cancellation. Stale ticks should be recognised and ignored.

Today the header comment says the toolkit uses identifier 1 on each window, so every setTimer call on a window reuses the same id. The platform does not remove a WM_TIMER-style tick that is already sitting in the queue when killTimer runs or when setTimer re-arms the same id. A late tick therefore looks the same as a fresh one. I could try to purge pending timer messages from the queue, but that depends on peek/remove behaviour I would rather not lean on. Giving each arming its own identifier is simpler: a handler compares the incoming id with the one it currently holds and drops anything else.

The header declarations stay the same. Only the documented contract changes, so the comment has to state that queued ticks survive kill and re-arm. The toolkit's timer users probably need a per-window counter that skips zero, plus a stored current id. Their tick handlers should match against that id, and kill paths should clear it. A test should kill a timer or re-arm it with a new identifier, then deliver a tick carrying the old identifier, and check that the handler ignores it.